The indicator process wrapper releases GLib-allocated memory and errors by hand. It calls g_clear_error on each early return and g_free after the line or escaped string has been used. This works today, but every new exit path has to repeat the cleanup. Forgetting it leaks an error or a string, and a free placed too early risks a use-after-free. I want ownership of these GLib allocations tied to scope, so cleanup happens on every path without anyone writing it. Behaviour must stay the same: same lines read, same "stop" handling, same error message written to the indicator.

At the moment, `IndicatorProcess::spawn` declares a raw `GError*`, and when `g_subprocess_newv` fails it clears the error before returning null. `onLine` does the same with both the error and the line returned by `g_data_input_stream_read_line_finish`. It clears the error when the line is null, compares the line against "stop", and then frees it. `showError` escapes the description with `g_strescape`, builds the "error …" line, and frees the escaped copy. None of these is a leak now, but the manual pairing makes the code fragile. In `onLine` in particular, an early return added between the read and the `g_free` would leak.

I'll declare these as `g_autoptr(GError)` and `g_autofree char*`, the way ExtensionHost, SystemOpener, the font listing and the argument reader are being moved to the same style. I'm not using a `std::unique_ptr` with `g_free` as the deleter: the GLib macros are already the convention here, and they read more simply. With them, the early returns shrink to `if (!process) return nullptr;` and `if (line == nullptr) return;`. I'll keep the comment about end of output or cancellation, placed above the check. In `onLine` the `string_view` comparison is made before the function returns, so the line is still alive when it is read. The callback dispatch afterwards only uses `indicator`, not the line. In `showError`, `escaped` lives until the function ends, so building the string is fine, and I can make `line` const.

One edge case is that `g_autoptr(GError)` frees the error even when the read fails for a reason other than end of stream. That matches the current behaviour, which clears it too. Tests should confirm there is no change in behaviour. A "stop" line should still trigger `onStop_`, other lines should not, and closing the stream should stop reading without a crash. `showError` should still write the escaped description after "error " and then close. Running under a leak checker would confirm that nothing is left unfreed on the failure and end-of-stream paths.